The list of problems from file verification is saved as Windows-1252 text with no byte order mark, while other exports from the program are UTF-8 after a BOM. Afterwards the clerk gets no confirmation at all. The saved list should follow the same rules as every other export, Excel workbook included. A message should then report how many problems were written and give the file's path.

Today TdlgVerificaFile::Salva asks for a path with a plain saveFileName starting in dm->AppPath. It builds the CSV text itself with a local csvField quoting helper and encodes it with Windows1252. It writes it through DurableFile, and only speaks up on failure. So accented headers like "Gravità" come out as single bytes. The file also differs from what ReportPreview produces, and the clerk never learns where it went. I'd rather not patch the encoding in place. ExportFile::write already takes a column layout and a record sink and handles format, quoting and errors, so I'll describe five columns, with Record as a number and the rest as text. I'll feed the problems through the sink, stopping if it refuses a record. The path comes from OutputFiles::chooseSaveFile with a proposed name and a CSV-or-xlsx filter. That makes csvField and the Windows1252 include dead. On failure I show the error from ExportFile if there is one, otherwise the old message. On success I report the count written and the native path. The test should pin the BOM, the UTF-8 bytes for à and è, the doubled quotes, and the final message text.